Opening the thumbnail view of the results page freezes the window while every picture on the page is copied out of the scanned medium and decoded. The grid fills one tile at a time, user input waits, and the preview pane stalls the same way. Pictures should instead arrive when they are ready while the page stays responsive. If the user leaves a page of thumbnails before its pictures come, those copies should never be made: nothing extracted, nothing written to the output folders. The GUI tests need to cover this and expect the new timing.

Today the thumbnail viewer's image provider returns a path synchronously. For each tile it calls `m_viewFiles.extract` on the job, writing the file into the Thumbnails view folder and handing back its path. `RedrawItem` then calls `processEvents` after each tile so the grid fills visibly, and checks a version counter in case the list changed meanwhile. The preview pane works the same way: selecting a row in the table extracts at once, so the results-page tests assert `PreviewShown` right after `selectRow(0)` and read `image` off the thumbnail items as soon as the grid exists. All of that work happens on the interface thread. That is the cause of the stall, and the nested event loop is fragile besides.

The work is moving to the medium thread behind the scan adapter. The provider becomes a request carrying the item index, and the answer comes back later through `SetItemPicture` with an already decoded picture, so tiles cost no decoding. `RedrawItem` loses its event loop and announces `pageAboutToShow` before clearing the grid, and the page reacts by cancelling the views still waiting. I prefer cancelling at the adapter to keeping the version check. The version check only stops the interface from drawing stale tiles. It cannot stop the medium thread from copying files nobody will see, and with a hundred photos that waste is most of the cost.

In this test file the existing expectations have to follow the new timing. In the thumbnails test I wait, with a generous timeout, until both items are `answered`, and then also check that `picture` is not null besides the path checks already there. In the preview test the state right after selecting the row is now `PreviewAvailable`, the placeholder shown while the copy is made. I then wait for `PreviewShown` before looking at the pixmap and its path under the Temp folder.

The new test has to make "left before the thread got to them" deterministic. I build an image of a hundred small PNGs, each distinct and padded to start on its own 4096-byte block so carving finds them separately, followed by a megabyte of zeros. Before switching to thumbnails I queue a task on the medium thread that blocks on a shared future. I click thumbnails, check that all 100 tiles are in the grid (every copy asked for), switch to the other view, and only then release the thread. A small RAII releaser sets the promise in its destructor too. Otherwise a failing ASSERT would return early and leave the medium thread blocked forever, hanging the fixture's teardown.

To know the queue has drained, I spy on the adapter's `idle` signal and then call `markIdle`. Then I expect `viewsStarted()` to be zero, and a `find` for any regular file under the Salvitra Data folders in the temp output directory to come back empty. Finally I switch back to thumbnails and wait for item 99 to be answered with a non-null picture. That proves cancelling did not poison the items: an abandoned request must be askable again.

Besides this file, the adapter needs `runOnMediumThread`, `markIdle`, the `idle` signal, `viewsStarted`, `requestView` and `cancelViews`. I also still need to confirm that switching the view mode away from thumbnails cancels outstanding views. `pageAboutToShow` alone fires on redraws, and the test depends on the switch doing it.